When a batch conversion of many .flg files is stopped with Ctrl+C or SIGTERM, it dies at once, and any scenarios converted but not yet made durable in their group are lost. On a long batch, no outputs show up until a group fills. A signal should keep what was converted before it, write nothing after it, and end the run as the signal would. Outputs should also appear steadily while a long batch runs.

Today BatchConversion::Convert adds each write to batch_ and commits only when batch_.Full(). A long batch of slow files therefore shows nothing until a group fills, and a signal loses the whole open group. Once the caller catches interruptions and turns them into an Interruption exception, Convert needs to check StopIfInterrupted() on entry. ConvertAndWrite needs the same check after conversion and before writing, so a file whose conversion finished after the signal is not written. Finish then commits what came before. I throw at these points rather than passing a flag back, because the reading code also throws from ReadSome and OpenFileOrPipe when EINTR comes from a caught signal.

For the steady output, I record group_opened_ with steady_clock when the first write enters an empty group, where writes was 0 and the size is now above 0. I commit when the group is full or has been open for at least one second. The check runs only inside Convert, so a group can stay open longer while a single file blocks. That is acceptable, because the signal path and Finish cover it. The test should pin down a run killed with SIGTERM while it waits on a FIFO between two files. The earlier .scn must exist, no later one may appear, and the exit status must be 128+SIGTERM.